Ticket slots carry their own copies of the slot count and memory budget, which restate what the slot table and indicator protocol already define, and their contents type differs from the shared one. There is also no way to take one slot's content and path over from another set of slots as they were read. I want a single source for these numbers and types and a way to copy one slot.

TicketSlots declares kSlotCount and kMemoryBudget as aliases of SlotTable constants and stores contents as its own std::array of QByteArray. DownloadPlan repeats the same aliases, so the count and budget live in three places. I will drop the aliases, store and return SlotTable::Contents, and have isValidSlot check against SlotTable::kSlotCount. freeSpace will measure against IndicatorProtocol::kDataAreaSize, the size the download plan is also bounded by. Callers and tests that still use TicketSlots::kSlotCount, kMemoryBudget or DownloadPlan::kSlotCount need a look.

copySlot takes slot s from another TicketSlots, content and path together, and ignores slots outside 1 to 7, as remove does. I am also dropping the slotChanged signal, so load, remove and copySlot no longer emit anything; whatever connects to it has to be found and changed to refresh itself after calling these. Loading can use SystemNames::readStart, which returns the data and the file size, instead of the local chunked read, while keeping both size messages. A test should pin that copySlot brings over exactly one slot with its path, leaves the others alone, and does nothing for 0 or 8, and that freeSpace still adds up with usedSpace.